Error messages from the main window start with the literal text "Set by Application." instead of the program's name and version. A user who sees "Set by Application.: Unable to write to …/keldra.ini" or "Set by Application.: Invalid data type for 'keldra'" cannot tell which program is complaining. These messages should begin with the product name and version, "Keldra v3.6f", and the window-settings tests should check that exact text.

Today the error text reaching the message-box fake, boxes.errors, starts with "Set by Application." followed by a colon and the detail. That looks like a default application name that was never set, so whatever builds the prefix falls back to it. The tests for a read-only folder on close and for a value of the wrong type both encode this placeholder, so they pass while checking the wrong thing. I want the prefix to come from the real program identity, "Keldra v3.6f". The tests should pin the full string, including the folder path joined with "keldra.ini", so that a future drop back to a default name fails loudly.

I would rather set the application name and version once, where the application is set up, than hardcode the title at each error site. That way every message box shares one source, and the settings-file errors and other errors cannot drift apart. The fixture probably has to do the same setup so the tests see the same prefix as the real program. That needs checking in the fixture and wherever the QApplication is created.

The same rework changes how Form_Fixture holds the form. The helpers Close and Drop now pass form to QApplication::sendEvent directly instead of form.get(), so form becomes a plain pointer rather than a smart pointer. Calls like form->Auto_Run_Mark() and form->isVisible() still compile either way. I need to confirm who owns and deletes the window now, so a test that closes it does not leave a dangling pointer or leak. The other tests that expect exactly two errors after two refused closes should keep passing unchanged.